Two startup failures give messages that do not help. First, when the data folder's lock was left by the program on another computer, the start only says the folder is in use by another program. It does not say which computer holds it or what to do if that computer crashed or the folder was copied from it. Second, when the disk is full, whether there is no room for the lock or for the ledger's journal, the message names some other failure instead of the full disk. The startup tests should pin down both messages, and should check that in both cases nothing in the folder is changed.

At present `lockFolder` handles only two cases. If another holder has the lock, the refusal is the generic "another program is using it". For any other lock error, it says no lock file could be created. If opening the store fails after the lock is taken, the refusal is whatever `failureOf` reports. None of these reads the lock's host, so a lock from another machine looks the same as one from this machine. A full disk also shows up as a lock-creation or SQL error, when the real cause is lack of room. The stale-lock time is 0, so a lock is never taken over. For a lock from another host that is the right outcome: we cannot tell from here whether that program still runs, so the message has to tell the user instead.

My plan is to read `getLockInfo` and, when the host differs from `QSysInfo::machineHostName`, build a refusal that names the computer and the pid. It tells the user to close the program on that computer first, and to delete the lock file only if nothing is running there. For a full disk, I will probe the folder with a small temporary write, because the lock or SQLite errors do not say why they failed. The probe result is used in two places: when the lock cannot be created, and when the store fails to open while the lock is held. Classifying by SQLite error text looks simpler but would not cover the lock file.

The test for the other computer writes a lock file with pid 4242 and a foreign host name. It checks that the message contains the host, the pid, the instruction to close the program there, and the lock file name. It also checks that the lock file's bytes are unchanged and that no tolva.db is created. The full-disk test is data-driven and uses the `NoRoomBeyond` helper with room 0 for the lock and 1024 for the journal. It checks the disk-full wording, that the ledger's bytes are unchanged, that no lock file remains and no store or lock is returned, and that the folder opens normally once there is room again.